A style sheet runs the same tree query for every sister in turn, such as ATTR(TYPE, PARENT()) for each list item or ISFIRST of each cell's row. Each call re-reads the tree even though an open tree never changes. Repeated identical questions about the same tree should be answered from memory so large documents format faster.

Today the header only lets a handler be noted as pure through _SCRIPTaddPureFunction, and a parsed text remembers what such calls give. Tree readers like fnAttr, fnIsFirstLast, fnCnum and fnOfElement are not pure: they depend on the tree of the context. Once their element argument is given, though, they read nothing but that tree. The engine has no call that alters an open tree, and a tree opened afresh gets a new serial number. So I want a second kind of registration, _SCRIPTaddTreeFunction(function, elementArg, min, max). It applies only when argument number elementArg holds more than blanks and the call has min to max arguments. Without an element the handler would fall back on the context's element, which varies from call to call.

The registration ignores duplicates. It rejects an elementArg outside 1..min and min > max. Step caches treeArg and its bounds next to the handler lookup, and the memory is keyed on tree and serial number. A call that reports anything is never answered from memory, and a remembered answer raises the depend level as the original call did. Tests should pin these down: a repeated call gives the same text and depend level; a blank element argument bypasses memory; and reopening a tree at the same address does not reuse old answers.